When the filter verification stops on a value it cannot read as a number or as a divisor position, the message names only the section, the key and the value. It does not say which field on the condition tabs that key is, or what the field takes. The verification also says nothing about values it quietly ignores. A switch written as something other than its yes/no values is one case. A batch group whose numbers or counts key is written empty, which cuts the group list short, is another. Both kinds should be named so the user can fix the file.

Today `number()` throws `RunEnded` with `NotAnInteger`, filled with the current row number, the section, the key and the shown value. `divisor()` does the same with `NotADivisorPosition` when the position is outside 0 to 9. The user then has to work out from a raw ini key which control is meant and what would have been accepted. For the switches, the run only checks for `Yes`, so any other text counts as off without a word. `batchConditions(m_ini)` stops at the first section missing numbers or counts, and it does not tell a missing section from one written empty.

For the messages, I want a small static helper that takes the section and key and returns the field's tab name followed by what it takes. It looks the key up with `conditionKey`. When the key is not in the table it falls back to the plain integer text. For the divisor key (`除数`, loaded by index) it describes the divisor list through `conditionValueTakes` with `divisorItems()`. Every other field takes an integer. Both texts therefore gain one more argument. `VerificationTexts::NotAnInteger` and `NotADivisorPosition` need an added placeholder, and that still needs a look. I reuse the shared helpers from `conditionValues.h` rather than writing new wording here, so the load dialog and the verification describe a field the same way.

For the ignored values I fill `m_out.unusable` with `unusableSwitchValues`, reading through `presentValue` so a missing key is not reported. I filter out `ck_Filter_Expression` and `ck_Filter_CanError`, because those have no rows in verification. `batchGroups` passes `&m_out.unusable` to `batchConditions`, which now appends the entry for an empty group key. The order matters here. The switch list must be assigned before the steps run, because `batchGroups` appends during the steps and an assignment after them would wipe its entry. Setting the list before the `try` also means the list is ready when a step throws, and the frame shows it after the error message as well as after a normal summary.

Tests should pin down several cases. A non-integer value's message carries the field name and says it takes an integer. A bad divisor position lists the divisors. A key not in the table still gets the integer wording. A switch with a stray value shows up in `unusable`, while the expression and tolerance switches never do. A missing switch key is not listed. An `F` section with `号码` written empty is reported. The unusable list is still filled when the run ends on an error.